The colour box's ItemIndex and Selected properties give no change notification, and the box has no user property. Generic Qt code such as QDataWidgetMapper, property bindings or anything querying userProperty() therefore cannot track the chosen colour. The box should announce both changes and expose the colour as its main value, as the other converted controls now do.

Right now TCustomColorBox declares ItemIndex and Selected as plain READ/WRITE properties. Their meta-properties report no notify signal, and the class has no USER property. Anything that discovers a widget's value through the meta-object falls back to QComboBox's inherited properties, or misses changes altogether. The same gap is being closed across the other controls, such as the check boxes, spin edits and combos. Each gets a NOTIFY signal, and its natural value is marked USER, except the filter combo, which marks none.

For the colour box, the value is the colour, so Selected becomes the USER property with its own selectedChanged(int colour) signal. ItemIndex gets itemIndexChanged(int index). I could point NOTIFY at the inherited currentIndexChanged instead. A dedicated, consistently named signal matches the sibling controls, and Selected needs its own signal anyway because it carries a colour rather than a row.

Declaring the signals is not enough. The implementation still has to emit them, probably by hooking currentIndexChanged and looking up the row's colour. I need to check the -1 "none" case and what repopulating through PopulateList does to the current row.

A test should check three things:
- userProperty() is Selected.
- Both properties report notify signals.
- Changing the row emits each signal once with the new index and its colour.